PowFloatChunk currently mixes two jobs in one body: the fast path that fills every lane from RoughPow, and the rarer fallback that gathers the undecided lanes and runs the full Pow over them. The fallback's three chunk-sized scratch arrays and its loops sit inline in the hot function, which makes it harder to read and to reason about. I want the fallback to stand apart from the fast path, so each can be read and tuned on its own, while the float results stay bit-for-bit identical for every input, including zeros, negative and non-finite bases.

Today PowFloatChunk computes each lane with RoughPow, marks lanes it cannot decide in `undecided`, ORs those flags into `any`, and returns early when `any` is zero. Otherwise it declares `rest`, `power` and `lane` arrays of `kPowChunk` entries, compacts the undecided lanes by always writing the candidate and advancing `n` by the 0/1 flag, runs PowFinite over the compacted values, patches the non-finite ones with PowRare, and scatters the results back into `out` as floats. That whole tail lives in the same body as the hot loop, so the function carries the scratch arrays and the extra loops even when, as I expect in most chunks, every lane is decided.

I'll lift the tail into its own helper taking `base`, `exponent`, the `Exponent` `e`, the `undecided` flags, `out` and `count`, and have PowFloatChunk call it only when `any != 0`. That keeps the early exit exactly as it is, just written as a guarded call. I keep the helper under the same VESKAR_DET_INLINE marking as its caller, which probably matters for the deterministic-math build, and keep `__restrict` on `base` and `out` so the gather and scatter loops can still vectorise. The chunk comment that sat above kPowChunk moves down to sit above PowFloatChunk, and kPowChunk gets a comment of its own. Splitting it further, say separating the PowRare patch-up, would buy nothing; the gather, compute, patch and scatter belong together. Nothing outside this file should need to change, since only a new internal function appears and PowFloatChunk's signature is untouched, though callers of it are worth a quick look.

Because the code is moved and not altered, the edge cases are unchanged: `count` is at most `kPowChunk`, so the scratch arrays cannot overflow, and the compaction still writes one slot past `n` harmlessly. A test should pin PowFloatLanes outputs, bitwise, for chunks with no undecided lanes, with some (zeros, negative bases), with non-finite bases that go through PowRare, and for a final partial chunk shorter than `kPowChunk`.